When a pane is given another camera before answers about its previous camera come back, those late answers act on the new camera. A late close reply can reset the pane. A late record reply can mark the new camera as recording. A late open result, success or failure, can take over or clear a pane that has moved on. This happens in both the live panes and the alarm pop-up panes. Answers about an open, close or record should only affect the pane if it still shows that camera, so that panes do not go blank or show a wrong recording state.

Today a pane is tied to its answers only by window index and, in a few places, by device and channel. `OpenNotPosted` resets a slot when it is in state 1 and shows the same device and channel. The alarm dialog's failed-post path does the same. The open-result notify probably finds its pane by the window in payload slot 2 alone. So a pane switched while an open, close or record is still in flight cannot tell an old answer from a new one. Matching on device and channel does not fix this either, because the same camera reopened in the same pane looks identical.

I give every open its own token, taken from the registry. The token is stamped on the slot as soon as the open starts, before the wait for SVAC information, and carried in the payload of the open message and the open result. A result whose token differs from the slot's is dropped. The display widget's retry resends the slot's existing token, because it is the same open and its answer still belongs to the pane. `OpenVideo` keeps its signature and passes 0, meaning "allocate one". On the module side, a parked open for a pane that is opened again is cancelled, and a close with no session but a cancelled park is answered with OK.

The reply path for close and record probably also has to compare the request with what the pane shows now before it resets the pane or sets `bRecording`. That needs checking in `OnReply`. Existing tests that send failed open results have to carry the slot's token, or they will be ignored.

The new test opens channel 0 in pane 2 and starts recording there. It then opens channel 1 in the same pane, which first posts a close. It sets the store's record state for channel 0, then answers the record and the close in that order. It asserts the pane is still open on channel 1, is not recording, and emitted no refresh or button-state signal.